The SHELX direction-cosine checks in the fit tests compare the written cosines against the true orientation using each reflection's simulated setting angles, omega included. Written cosines should describe the crystal where it actually diffracts, which is at the fitted peak position and not the nominal setting. The tests should check against the omega of the fitted peak for each record. This applies to the CAD4 CalcUb test and the auto-fit output-forms test.

Today the CAD4 test simulates once, runs the automatic fit with intfmt 3 (SHELX), reads the SHELX file and calls expect_direction_cosines_of_true_geometry with the truth's four setting angles. That helper now takes a vector of output omegas and overrides ang(2) with them. The fitted omega, the POSITION column, is only available in the Rfine record, which read_intensity_file now parses into Written::omega. It reads NaN when the F8.4 field overflows into asterisks. So this test needs an Rfine file from the same run as well as the SHELX one. The code already runs the identical scenario twice in the parametrised AutoFitRun test via TearDown/SetUp, and I reuse that approach here. A small lambda resets the fixture, re-simulates with the same config (seed 5, so the data is identical), runs with a given intfmt, and returns the simulation result.

I call it with intfmt 1 first and read out.txt as Rfine before the second run overwrites it. Then I call it with 3, keeping its Result for the in_data_set filtering. Inside the lambda I use EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void lambda. I also assert that the Rfine record count matches the wanted count, so the omegas line up index-for-index with the SHELX records. The helper loops only over the shortest of the three vectors, so without that assertion a count mismatch would go unnoticed.